The subprocess helper runTool promises to give up once its time limit passes, but that promise is only tested for a child that hangs itself. A child can also start a background process that inherits its output and keeps running after the child exits. We need a test that pins down that such a run still fails within roughly the limit. The descriptor-leak test is also flaky and needs to become reliable.

Two of the existing tests check two things. A hanging child is killed and reaped at the limit, and repeated runs leave no descriptors behind. Neither test covers the case where the direct child exits quickly but a descendant still holds the output pipe open. If runTool waits for end-of-file on the output, that descendant could keep it waiting far past the limit. I'll write a test that runs sh with "sleep 60 &", writes the background pid to a file in a temporary directory, and echoes "done". The assertions are that runTool with a 300ms limit returns a failure and that the call finishes well before the sleep would, within 300ms plus 10s of slack for slow machines. The sleep is not our child, so the test sends it SIGKILL by the recorded pid and does not wait for it. The pid file might be missing, so the read is guarded.

The descriptor test compares counts in /proc/self/fd exactly, right after the loop. GLib's worker thread can drop the last reference to a finished run a moment after runTool returns, so a descriptor can still be open when the count is taken. That makes the test racy without any real leak. I'll poll until the count falls to the baseline or 10s pass, then assert at most the baseline rather than exactly equal, because some unrelated descriptor may have closed in the meantime. A real leak, spread over this many iterations, would still show up as a count that stays above the baseline.